The function that reads the largest sync time in a file reports only that number (or a bad-file result). Callers who want to know how many sync tags it saw, how many had a readable time, how many had none, and what kind of input the file was, have to scan the file a second time. That reading should be able to hand back those tallies in the same pass, without changing existing callers.

Today ReadLastSyncTime opens the file, sets up a FileWindow, and walks each sync tag. It keeps the largest time that SyncTimeValue can parse, then calls FinishSyncTag. On success it writes *last. On a read failure it returns RESULT_BAD_FILE and leaves *last alone. Nothing about the tags themselves leaves the function. Other paths probably already fill a RunCounts through ClearRunCounts and CountSyncTag, so I reuse those. I pass scan.hasTime, a zero shift, scan.quote and options.readQuoted, so the tallies match what those paths report. I also record window.input.kind.

I fill a local RunCounts and copy it out only on RESULT_OK, and only when the pointer is not null. That matches how *last is treated, and a failed read leaves the caller's counts untouched. In the header I add the parameter with a default of nullptr, so existing callers such as FindLastSyncTime still compile unchanged. Any caller that wants counts still needs a look. A test should count a file mixing tags with and without times, and quoted ones with readQuoted both on and off. It should also confirm that a null pointer works and that a bad file leaves counts as they were.